Scripts that load bulk data run every statement of a record on its own, with no way to group them into one engine transaction. Large inserts are slow this way, and there is no means to test the engine's behaviour inside a host transaction. I want script authors to be able to mark a record with a `transaction` line before it. The record's statements would then run inside one host transaction that is committed at the end of the record. A stray marker with no record after it should be reported as a malformed script, like `skip` and `memos` are.

Today the script reader recognises two prefix lines, `skip REASON` and `memos ...`. Each is held as pending state and attached to the next record only, then cleared. If a prefix line is left over at the end of the text, the reader fails with "'skip' or 'memos' without a record after it" at the line of the last prefix. The runner then either prints a skip or dispatches on the record kind. Nothing lets a record ask for a transaction.

The natural fit is a third prefix, `transaction`, following the same pending pattern. I add a boolean on Record, default false. The reader sets it from a pending flag that is reset after each record, and it refuses arguments with "'transaction' takes no argument". I also fold it into the end-of-script check, so the message becomes "'skip', 'memos' or 'transaction' without a record after it". I choose a prefix line over a new record kind or a keyword on `statement` because records of every kind can then opt in, and the reader already has the machinery. In the runner I split the kind dispatch into a private RunRecord and wrap it in XZK_BeginTransaction and XZK_CommitTransaction. If begin is refused, the record is not run. If commit is refused, the failure is reported. A skipped record returns before any transaction starts.

The tests need updating. The prefix test should be renamed and should put `transaction` among the prefixes. It should check that the flag sits on the first record and is false on the second, which pins down the reset. The malformed-script expectation needs the new wording of the trailing-prefix message.